The record of what lengths and alignment each SSE entry accepts, and how closely its results match the reference, lives only as guesses in the shared test harness. The SSE kernel level should declare these itself, for every slot including the two temporal rows, so tests and benchmarks read them from the kernels.

Today the harness's ContractOf works out each entry's contract from the slot and the level. It asks IsReferenceEntry and falls through to 3DNow! or SSE numbers: {8, 4, true, false} for analysis, {8, 4, false, true} for synthesis, {16, 8} and {12, 4} for the shifted forms, and {64, 64, true, true} for suppression. The temporal rows have no contract there at all. Because that knowledge sits away from the code, it can drift. The reference and 3DNow! levels now each carry a KernelContracts table, and ContractOf only returns what KernelContractsFor(level) gives it. So the SSE file needs its own table beside kSseKernels, keeping the same length and alignment numbers.

Each SSE entry also has to state an agreement and a footprint. The transforms get SingleRoundings. The suppression gets ExactSaveSignedZeros, and its footprint grows to kSuppressionWithVectorsFootprint because it stores its thresholds as vectors in the workspace's threshold block. The SSE2 temporal rows do each lane's arithmetic in the reference's order, so I take kReferenceContracts' entries for those two slots rather than writing new numbers. I still need to check that the header declares the table and that KernelContractsFor returns it for LevelSse. Tests should run each SSE entry at lengths its contract accepts and hold it to the stated agreement, with bit-for-bit results on the temporal rows. They should also check that guarded buffers sized from each footprint, the threshold block included, are never overrun.